In the registered-office window (FrmSedeLeg), pressing Enter in a text field should save the record, the same way the default button does. It should leave the window open and must not bring up any picker or prompt. This matches how the other forms confirm on Enter, so keyboard users can save without reaching for the mouse.

Several forms are being aligned on what Enter does: it confirms through the default button, except where a field filters keys itself. FrmSedeLeg probably does not yet behave this way. Enter in a line edit such as txtPostaElettronica either does nothing useful or lands on a button that opens a picker. It should instead save to the bank and keep the window up. What I want is for the window's save action to act as the default for Enter. I don't want to hook returnPressed on each QLineEdit one by one, because that is easy to miss for new fields and differs from the default-button approach used in the other dialogs.

The test needs to pin down three things. Enter in the email field shows no prompt, the window is not closed (chiusa is false), and the Email value really ends up as the typed address. For Enter to reach the default button in the test, the window must be shown and made active, and focus has to be placed in the field first. The exact save wiring inside FrmSedeLeg still needs a look when I make the change.